Measuring points and test zones are held through unique_ptr. A zone list can carry null slots, every loop has to skip them, and copying a zone needs a hand-written clone helper that must be kept in step with each new field. Points, zones and zone lists should instead be plain values that copy cheaply and compare directly. Their waveform samples should be shared until one copy writes to them. The tests in this file should build and inspect points as plain values.

Right now the test helper PointWith builds a MeasuringPoint with make_unique. It fills samples from the vector, moves the same vector into unfilteredSamples, and returns the pointer. The readout test then dereferences it with *point for PointReadout and sets delay through point->. The model is moving to value semantics. MeasuringPoint's sample fields become a copy-on-write buffer type, SampleBuffer, built from a vector. Its writableData detaches whenever the storage is shared. So the helper returns a MeasuringPoint by value. It wraps the codes once in a SampleBuffer and copies that buffer into unfilteredSamples. I think this matches how NewMeasuringPoint now does it. The copy only shares the storage and does not duplicate the codes, so I drop the old split between copying and moving.

The readout test only needs mechanical edits: set point.delay directly and pass point to PointReadout without dereferencing. Its expectations stay the same. Time is 3.0 from the 0.5 interval and the 1.0 delay. Amplitude is scaled by gain 4, velocity is 10, and an out-of-range sample index gives 0 mV. These pin down that PointReadout reads the same through the new buffer type. Elsewhere, the arrival picker tests and the model code drop CloneTestZone and the null-slot handling. A later check would be a test showing that a write through one copy does not leak into the other.